The shared read-with-timeout helper takes a relative wait in milliseconds, so every caller that actually tracks a deadline must subtract the current time, clamp the result and narrow it to an int. Reads should instead be bounded by a point in monotonic time, so request deadlines are honoured exactly.

Today read_request subtracts monotonic_ms() from request_deadline, gives up if nothing is left, and passes io_read_within the smaller of that remainder and read_timeout_ms, cast to int. Other callers do similar arithmetic: the job log copier passes a wait or 0, and the metadata client runs its own recv and poll loop against a deadline. I am changing io_read_within to take an absolute deadline on the monotonic clock. That way any retry inside the helper, probably after an interruption, cannot restart the interval, and callers stop converting back and forth.

In read_request I read the clock once, return -1 if it has reached request_deadline, and pass the earlier of now plus read_timeout_ms and request_deadline. The int cast goes away because the value stays a long long. Every other caller of io_read_within has to be updated as well: the log copier and whatever the endless-wait case in the forked log reader turns into, while the client receive loop can move onto it. A test should check that a request stalling mid-read fails within read_timeout_ms, that a slow trickle cannot run past request_deadline, and that a read attempted once the deadline has passed returns -1 without waiting.